In watch mode, when the program's standard output fails (for instance because the reader of the pipe has gone away), the batch keeps running indefinitely, decrypting files that nobody will ever see. The failure is only recorded to be reported at the end, which never comes in a watch. The watch should stop promptly instead, report the write error and what was under way, clean up, and exit with a failure status.

Today `Batch::tell` writes `lines.out` to standard output under the `io` mutex and, on error, keeps the first error in `out_error` so it is reported at the end. For an ordinary batch that works, because the batch ends. In a watch (`watch` is set) there is no natural end. A dead reader just means every later output fails silently while decryption goes on for good. So when the put fails and `watch` is set, the run has to be ended on the spot. I capture `err` inside a narrower scope so the `io` lock is released before ending. Otherwise the writes made while ending would run while that lock is still held.

I model the ending on `interrupt`. It takes `b.mutex`, calls `remove_hidden_outputs`, writes briefly the reason followed by `b.report.interrupted(b.under_way)`, and calls `std::_Exit`. Here the reason is a "failed writing to standard output" message with `strerror(error)`, and the exit code is `some_failed` rather than 128 plus a signal. I could have reused `interrupt` with a fake signal, but the status and message would be wrong. Holding `b.mutex` keeps the count in the report exact, as the struct's comment requires. A signal arriving concurrently is probably handled because only one path can take the mutex, which still needs a look. A test should close the reading end during a watch and check three things: the process exits with the failure status, it prints the message on stderr, and it leaves no hidden outputs behind.